If someone hand-edits the settings file and puts in huge or negative window sizes, or a huge game-list panel width, the main window is laid out and painted at that size. It can be far larger than the screen, and the panel can be wider than the window. On startup the window should fit inside the free area of its screen. The panel should fit inside the window, and the sizes saved on close should be the ones the window actually got.

Today ApplyWindowState only raises state.Width and state.Height to at least minimumWidth() and minimumHeight(). There is no upper bound, so a value like INT32_MAX goes straight into FOuterSize and resize(). SetGameListPanelWidth likewise only takes the max with kGameListPanelMinWidth. It then computes width + kSplitterWidth + 1 for the splitter total, which can overflow for INT32_MAX. The fix is to bound from above. I expand the restored size to minimumSize() first, then bound it by the landing screen's availableGeometry() size. That screen size is itself expanded to minimumSize(), so a tiny screen never pushes the window below its minimum. I skip the screen bound when screen() is null or its geometry is empty. I use the window's own screen rather than the primary screen, since that is where it will be painted.

For the panel, I clamp between kGameListPanelMinWidth and the window width minus kSplitterWidth. The upper limit is floored at the minimum so std::clamp never gets an inverted range. This relies on ApplyWindowState resizing before it calls SetGameListPanelWidth, which it does. A test should feed extreme values, INT32 max and min, negatives, and a huge panel width. It should check that the frame fits the screen and the panel fits the window, and that the saved Width, Height and GLPWidth equal what the window actually ended up with.